When a report is previewed or printed, its pages are laid out against the whole sheet of paper. The printer's unprintable border at the edges is ignored. Text near the top, the bottom or the sides can fall inside that border and come out clipped or missing, and the preview shows a layout the printer cannot reproduce. Reports should stay within the printable area of the printer they are previewed for or printed on. Top and bottom margins should be at least the border's, and text should move off the side borders. With no border, layouts should print exactly as before.

Right now the Paginator takes only the layout, the data and the paper size. New pages start at m_layout.TopMargin(). The body ends at the paper height minus layout.BottomMargin() minus the page footer's height. finishPage puts the page footer at the paper height minus BottomMargin minus its height and lets placeFixed fill down to the full paper height. None of this knows about the printer, so a layout with small margins puts its header, footer or body text into the strip the printer cannot reach.

The fix is for paginate to take the printer's unprintable border as a QMargins in twips from the paper's edges. I'm defaulting it to an empty QMargins so existing callers and tests keep today's output. Vertically, the simplest rule that respects both sides is to use the maximum of the layout margin and the border. I'll compute these once in the constructor as constant members m_topMargin and m_bottomMargin, and use them in startPage, in the m_bodyBottom calculation and in finishPage. The page footer's limit also changes: the fixed placement should stop at the paper height minus the border's bottom instead of the full paper height. That way nothing of the footer lands below the border's top.

The sides are different. Adding a left margin inside the paginator would shift section geometry and could change wrapping. Instead, once the document is built, I'll pass it to a separate ReportBorder::moveTextOffSides step. That step moves the texts of every page sideways together, as far as they need to go to clear the left or right border. Keeping it outside the Paginator class keeps the vertical and horizontal rules apart, and probably makes the sideways rule testable on its own.

Around this, ReportLayout::run and paginate need the border parameter. Show should pass CurrentPrinter::unprintableMargins for the current printer, and the preview's print path should do the same for the printer chosen in the dialog, so the preview matches the printout. Tests should check four things. An empty border leaves the documents unchanged. A border larger than the layout's top margin pushes the first item down to the border. A large bottom border ends the body earlier, moves the page footer up and clips the footer at the border. A border smaller than the layout margins changes nothing.